The sign-in pop-up has two problems. While the desktop's opener is still working out whether a browser took the sign-in page, the pop-up already says the user should finish in the browser. That is wrong when no browser opens it. It should first say the browser is being opened, with a cancel, and only then show the browser wait or the address to open by hand.

Also, when another pop-up (an alert, or the settings opened from its bar) takes its place, the sign-in pop-up vanishes for good. It should return once the screen is free, for as long as no one is signed in.

Today the observer's awaitBrowser calls showBrowserWait(address, true). That puts the pop-up straight into Stage::browser, with the "Login.Browser.Waiting" tagline, the moment the page is handed to the opener. Only a later browserDidNotOpen switches it to Stage::noBrowser and shows the address. Between those two moments the pop-up claims something nobody knows yet. With a slow opener this takes a noticeable time, and it can end in the opposite state. A boolean cannot express a third state, so showBrowserWait should take a Stage directly.

I will add Stage::openingBrowser to the enum, between pin and browser. awaitBrowser will show that stage, and a new browserOpened callback will show Stage::browser once the opener confirms it. The observer interface and whatever drives it have to supply that callback. I still need to check where the sign-in kit learns that the opener succeeded. setStage gets a case with a "Login.Browser.Opening" tagline, which needs a localized string. Every place that treats the browser stages as waiting must also include the new one. Those are the `waiting` flag in setStage, which keeps the cancel button visible, and cancelPinEntry, which must still cancel the Twitter log-in from that stage. The address view stays hidden, because it only appears for noBrowser. The existing test that calls showBrowserWait with false has to pass Stage::noBrowser instead.

The second problem is that the pop-up does not return after being displaced. The presenter drops it when another pop-up takes its place, and nothing brings it back. I will register a dismission handler in showWithPlatform. It captures a weak_ptr, because the controller owns the handler and a strong capture would make a cycle. The handler calls a private leftScreen. That method returns early if the pop-up is closing, and it uses std::exchange on m_returnPending so repeated dismissals queue only one return. It then holds itself through a shared_ptr inside PopupPresenter::shared().whenIdle, since the presenter no longer keeps it alive.

When the screen is idle, the return is skipped in three cases: the pop-up is closing, the presenter already holds it again, or a user is now signed in to the current platform. It is also skipped when an attempt is running in Stage::button. Then the sign-in is under the loading overlay, and the attempt's own failure path brings the pop-up back; presenting it here too would make it appear twice. If none of these apply, it presents itself with the same arguments as showWithPlatform.

Separately, the address text view is built inline in loadView, and other dialogs probably want the same look. I will move its construction into the shared dialog parts as addressView. That version also sets the text colour from the palette's "OnBackground", so the text follows the dialog look instead of the view's default.

Tests should pin down the timing. With the opener set to answer after a delay, the pop-up should show openingBrowser right up to the moment before the answer. It should be the displayed content in place of the overlay, with the opening tagline, the address hidden and cancel visible. Right after the answer it should reach browser or noBrowser, with the address shown only for noBrowser. Cancelling then has to end the pending log-in. A second test should have another pop-up displace a waiting sign-in and get answered. The sign-in should then come back. Once it is answered, its completion should run and the window should take taps again.